When Brickvault starts for the first time, nothing tells players that their highscores are submitted to an online highscore list. That submitting is on by default, and it needs connection settings. New players should see a one-time notice explaining this. It should point them to the online highscore menu, where they can set it up or turn it off. It must never appear again.

Right now `TMainform::FormShow` is an empty body, so the window appears with no word about online score submission. The `FirstStarted` flag already exists but nothing reacts to it when the form is shown. I'll make `FormShow` return early unless `FirstStarted` is set. I clear the flag before showing the dialog, so the notice counts as shown even if something fails after it. I don't use a separate "seen" setting, because the flag is already there. Whether the cleared flag is actually saved between runs still needs a look. If it isn't, the notice would come back on every launch. The notice is a modal `QMessageBox` with no icon and a single Ok button, parented to the main form. Its text says online submitting is enabled by default and tells people without a connection to disable it in the online highscore menu.

The empty `GameEnded` stub also goes from this file. I need to check that it is defined somewhere else, so the build still links.

A test should pin down that the first `FormShow` with `FirstStarted` set shows the dialog and clears the flag. A second call must show nothing.